The download slot code in this file doesn't match the project's formatting style. Some switch cases put the label and statements on one line, and the ternary that picks the send pointer in SendRequest is wrapped differently from the rest of the codebase. Reformat it to the house style so the file matches the neighbouring networking code and a formatter run stays clean. Behaviour must not change.

This is a formatting-only pass. In StepGetOrPost, the cases for 3, 4 and default each sit on a single line: `case 3: ReceiveBody(...); return 0;` and similar. StepHttpHead has the same compact form for case 3 and default. The rest of the project, including the socket error mapping in the platform net code that is getting the same treatment, puts each case label on its own line with the statements indented beneath it. I'll expand these cases the same way. In SendRequest I'll break the ternary that computes `from` so the condition `inHeader` stands alone and both branches line up under it. I'm not considering other ways of restructuring these spots. The aim is only to match what the formatter produces, not to refactor the switches or the send loop.

Semantics have to stay identical. The `[[fallthrough]]` from case 2 into case 3 stays, and so does its `if (!ReadHeader(...)) return 0;` guard. Each of the expanded cases still ends in `return 0`. The pointer arithmetic on `RequestSent`, `RequestSize` and `PostData` keeps the same operands and order. No test should change. The check is that the code builds and the existing download and HEAD paths behave as before. The other net source probably gets its include order and case layout normalised in the same pass, so both files end up consistent.